Several test files each define their own fake message-box service that records the text of every box and answers it. The copies have already started to drift: one can queue scripted answers and one cannot. Tests need a single shared recording fake so they all behave the same way and new tests can reuse it.

In the file-list tests, `Boxes` implements `IMessageBoxService`. Its `Show` pushes the text into `texts` and returns IDOK when the type masked with MB_TYPEMASK is MB_OK, and IDCANCEL otherwise. The preview tests hold a near-copy that also keeps a `std::deque<int> answers`, which `Show` pops before falling back to the same default. I want one support header, `support/RecordingMessageBoxes.h`, that provides a `RecordingMessageBoxes` type. Each test file keeps `using Boxes = RecordingMessageBoxes;` so its test bodies need no edits.

The shared type has to be the richer version. It must keep the `texts` vector and the `answers` queue, and when the queue is empty it must still default to IDOK for MB_OK and IDCANCEL for everything else. Then the file-list tests behave exactly as they did before, while the preview tests still get their scripted answers. The header also needs the includes the fake depends on, probably `<deque>`, `<string>` and `<vector>` plus the service interface. Other tests may define similar fakes, so I should check for them. The existing tests should pass unchanged. One extra case is worth pinning down: with the answer queue empty, an MB_OKCANCEL box must return IDCANCEL.